The print mode editor, the layout set dialog it opens, the medium type dialog, and the shared message box helpers all hold the program-wide object, yet they use it for one thing only: the title on their warning and question boxes. That ties simple record-editing dialogs to far more than they need and makes them awkward to build and test alone. They should depend only on the run settings that supply the message title. Every prompt and "not saved" warning must look and behave exactly as it does today.

Today CPrintModeEditDlg keeps a const CProgramWide reference named m_program. It passes that reference to ShowMsgBoxID for the missing-name, overwrite and delete prompts, and to ShowRecordNotSaved when a write, add or delete fails. In OnSave it calls m_program.MsgTitle() directly for the "Failed" box after a refused rename. OnLayoutChange hands the same reference to CLayoutSetDlg. In the helper file, ShowMsgBoxID and ShowRecordNotSaved take a const CProgramWide& and read nothing from it except MsgTitle(). So across these dialogs the program-wide object is nothing more than a source of a caption string.

That is the coupling I want to cut. A dialog that renames and deletes print mode records should not need the whole program state to be constructed. I will retype the dependency as a const CRunSettings&, which is the object I take to carry MsgTitle(). The member and constructor parameter become m_runSettings, and in this file I include app/core/run_settings.h. The helpers change their parameter type to match, and their bodies still call MsgTitle() on whatever they receive. Captions, text loading, button flags and return values stay as they are.

I considered two other routes the code suggests. One is to pass the title string itself into ShowMsgBoxID and ShowRecordNotSaved, the way the plain ShowMsgBox already takes a caption. That would reshape every call site and push the MsgTitle() lookup into each dialog. The other is to overload the helpers for both types during a transition, but that leaves two paths for the same thing. Keeping a single reference parameter and only changing its type makes each call site a mechanical rename.

The changes have to land together. CLayoutSetDlg is constructed from OnLayoutChange, so its constructor, member and calls move in the same step. CMediumTypeDlg uses the same helpers, so it moves too. The helper declarations in their header, and the dialog headers that declare the constructor and the member, need the new type, perhaps through a forward declaration. Every place that constructs CPrintModeEditDlg or CMediumTypeDlg still needs a look to confirm it can hand over a run settings object rather than the program-wide one. In OnSave, the ShowRecordNotSaved call grows past the line limit with the longer name, so it wraps.

The edge cases are mostly about keeping behaviour intact. The dialogs hold a reference, so the run settings object has to outlive each modal run, just as the program-wide object had to. The record logic must not shift. In OnNew, cancelling the overwrite prompt returns before any change. A failed Write restores the previous record before the warning appears. OnDelete asks first and shows the not-removed warning if the manager refuses. In OnSave, a refused rename shows "Failed" and stops before the record is written. I am not touching any of that, only which object supplies the caption.

A test should pin down that the helpers take their caption from the run settings' MsgTitle(). It should show that the overwrite and delete prompts in the print mode editor still gate their actions on IDOK or IDYES. It should also confirm that a failed write in OnNew leaves the earlier record in the manager. Beyond that, the build itself is a good check: once the helpers no longer accept the program-wide type, any caller still passing it will fail to compile and point me to what I missed.